There are two ways to turn UTF-8 into UTF-16 that differ only in how a backslash comes out. That risks text decoding differently depending on which one a caller picked. Keep a single decoding, the host-name one, and drop the other entry point.

Today AppendDecoded takes an escape_backslash flag. AppendHostName passes true, so a backslash becomes kEscapedBackslash. Utf8ToUtf16 passes false and keeps the backslash as a literal separator. Both escape undecodable bytes the same way, into U+DC80..DCFF. I want to drop the flag and Utf8ToUtf16, along with its header declaration. AppendDecoded will then always escape the backslash, and AppendHostName becomes a one-line forward. Any remaining callers of Utf8ToUtf16 still need a look, probably to move to DecodeHostName. I'd rather remove the variant than keep the flag around, because one decoding is easier to keep consistent.

The backslash escape is U+DC5C. It sits below the U+DC80..DCFF range that invalid bytes use, so it cannot be confused with an escaped byte. The test that replaces the Utf8ToUtf16 one should check that DecodeHostName handles valid multibyte text, a backslash and an invalid 0xFF byte in one string: the Cyrillic stays intact, the backslash becomes U+DC5C, and the 0xFF becomes U+DCFF.